When the program runs under a limit on its address space (for example, a ulimit -v set by the user), drawing can hang for good. After a repair that used most of the allowed room, the program cannot start the threads it needs to draw, and the picture never appears. It should keep working within such a limit and leave the room to the actual work.

Today the Application constructor hands argc straight to QApplication and only sets SIGXFSZ to be ignored. Nothing takes account of a limit on RLIMIT_AS. With glibc, every thread that allocates can get its own malloc arena, which on 64-bit reserves 64 MB of address space. Each thread also reserves a default stack of several megabytes. Under a tight limit, a heavy job such as a repair eats most of the room. After that, the next thread can't be created, and Qt's drawing waits on it forever. My fix is to check getrlimit(RLIMIT_AS) and, only when rlim_cur is not RLIM_INFINITY, call mallopt(M_ARENA_MAX, 1) so every thread shares one arena. I also shrink the global QThreadPool stack size to 512 KB, since the threads that split up the drawing of a large picture need little stack.

Unlimited runs are left alone, so normal performance is unchanged. The arena setting has to take effect before Qt starts its own threads. Doing it in the constructor body would be too late, so I route argc through a small helper in the member-initialiser list. I guard it with #ifdef M_ARENA_MAX because that option is glibc-specific. A test should run under a reduced ulimit -v, do a large repair, then draw a large picture and check that it finishes. It should also confirm that runs without a limit keep the default settings.